Saving the Samba configuration changes share directory modes when nobody asked for it. Each save re-applies 0555 or 0777 from the share's stored settings. A directory such as /var/tmp (1777), or one with set-user-ID or set-group-ID, can lose those bits. A cancelled share dialog can also leave a permission choice in the record. The wanted behaviour: a directory's mode changes only when the user asks for it, and only once. Directories with special bits are never touched. An undo only resets modes this tool sets itself.

Today `SaveSteps::applyDirectoryPermissions` takes a const list of shares and works from three stored settings on every save: `setDirectoryPermissions()`, `readOnly()` and `readWrite()`. With the box ticked and read-only, it calls `QFile::setPermissions` with read-and-execute for everyone. With the box ticked and read/write, it grants everything. Otherwise, if `QFile::permissions` looks like 0555 or 0777 (after the `asSeen` adjustment for how root sees its own bits) and the box is unset, it drops the mode to owner-writes. So the mode is re-asserted at every save, not when the user made the choice. The share dialog adds to this. Its constructor calls `setSetDirectoryPermissions(managed)` on the record, so a directory found at 0555 or 0777 marks the share as managed even when the dialog is cancelled. The old `cancelKeepsRecord` test even asserts that.

The deeper fault is that QFile's permission flags carry no sticky, set-user-ID or set-group-ID bits. A 1777 directory therefore reads exactly like 0777. The undo branch would turn /var/tmp into 0755, and a read/write choice would write plain 0777 over it and lose the sticky bit. Comparing QFile flags cannot fix this, because they cannot express those bits at all.

So I am moving to an explicit one-shot request on the share: `Share::DirectoryModeChange`, with `KeepDirectoryMode`, `MakeReadOnly`, `MakeWritable` and `UndoDirectoryMode`. The dialog sets it only on Ok, and only when the box or the access actually changed. `applyDirectoryPermissions` then takes the list by non-const reference and resets each request to Keep before acting, so a later save asks nothing. Inside, I use `::stat` and `::chmod` on the encoded path. I look at `st_mode & 07777` and skip any directory that has S_ISVTX, S_ISUID or S_ISGID. Undo only maps exactly 0555 or 0777 back to 0755, and it calls chmod only when the wanted mode differs. A path that cannot be stat'ed, or is not a directory, is reported as failed and the loop goes on.

The alternative the present code suggests is to keep deriving the action from the stored flags and just add a special-bit check. That would still chmod on every save and still let a cancelled dialog's flag reach the disk. The request models what the user actually did.

Edge cases for the table: read-only and writable asked from 0755; undo from 0555 and from 0777; undo leaving 0750 alone; Keep leaving 0777 and 0555 as they are, even though these are modes the tool sets itself; and 01777, 02775 and 04755 unchanged under the requests asked of them. The `modeOf` helper in the test must return the special bits too, or the 01777 rows prove nothing. That needs a look.

The test should pin the resulting mode for each row. It should also check that `directoryModeChange()` is back to Keep after one call. Since the function now mutates its argument, the tests build a `QList<Share>` rather than passing a braced temporary. The failure test keeps its point: a missing first path is the only entry returned, and the second share still ends up at 0777. The dialog tests will need matching updates for the cancel behaviour and for which requests Ok produces.